The virtual-camera test suites each carry their own copy of the same fixture. Each one loads the landscape and portrait camera DLLs once per suite, initialises COM for every test, and checks that both modules loaded. These copies can drift apart, so the loading and COM setup should be defined once and shared by every suite that needs it.

Today ModuleEntryTest declares static landscape_ and portrait_ CameraModule pointers and creates them in SetUpTestSuite from VL_VCAM_HORIZONTAL_DLL and VL_VCAM_VERTICAL_DLL. It deletes them in TearDownTestSuite. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED and asserts that both modules are loaded, and TearDown calls CoUninitialize. CameraStreamTest repeats all of this nearly line for line and then adds its own filter and pin setup. I am moving that shared block into a CameraModulesTest fixture in its own header that both suites include. This file has nothing beyond the shared behaviour, so a plain alias, ModuleEntryTest = CameraModulesTest, is enough. That keeps the existing TEST_F names unchanged.

CameraStreamTest has to subclass the fixture and chain to it. Its SetUp calls the base SetUp and returns early if HasFatalFailure(), so it never touches landscape_ after a failed load. Its TearDown releases its COM pointers before calling the base TearDown, so they are freed before COM is uninitialised. The statics need to be defined once in the fixture's source or header, probably inline, to avoid duplicate symbols. The existing tests should still pass unchanged, which is the check that the shared fixture behaves the same.